The hub object exposes knob lookup, setting and ordering directly, alongside raw pointers to knob and panel state. Callers reach into those internals. Knob handling should sit behind one owned component with its own accessors, so callers stop depending on the hub's internals. Behaviour must stay the same.

Today the self-test sound step and many other call sites (pad card, knob view, drum section, file clearing, automation) call hub.knob(id) or hub.setKnobById. The audit step walks hub.knobsState->knobOrder directly, and automation toggles knobsState->applyingAutomation. This hub-wide surface exists because knob state lives in a bare struct the hub points at. I'm moving knob storage, lookup and ordering into a Knobs component reached through hub.knobs(), the same way input(), transport() and slotSounds() are already reached. The applyingAutomation flag is a cross-cutting guard, so it probably belongs on the hub itself. Panel state gets the same treatment through hub.panel().

Every caller has to switch to hub.knobs().knob(...) and include the new header. In this file that is the loop that places four pads on two axes. Lookups must still return nullptr for unknown ids so the existing null checks keep working. The self-tests need no new assertions. If they pass unchanged, with knob values still within min and max and pad spots still applied, the refactor is confirmed.